When two programs record maintenance lines for the same customer at the same time, that customer's receivables summary can come out wrong. Each writer rebuilds the summary from the stored lines, but one can sum the lines before the other's lines are committed and then overwrite the correct total. Two writers touching the same pair of customers in different orders can also end up waiting on each other. Summaries should always match the committed lines, and concurrent writers should never block each other indefinitely, on every supported database.

Right now writeSummary rebuilds a customer's row in 고객미수금 in full with an UPDATE whose values come from a sum over the stored lines. insertLines gathers the distinct customers in the order it meets them and rewrites each one. updateLine rewrites the new customer first and then, if the line has moved, the old one. Nothing makes two writers of the same customer's summary take turns. On a server that allows concurrent transactions, a second writer can compute its sums without seeing the first writer's uncommitted lines and then overwrite the first writer's result. Under SQLite a write transaction begins IMMEDIATE and already has the file to itself, so only the other backends are probably exposed.

I want writers of one customer's summary to go one at a time, held until the transaction ends. So I am adding Database::lockKey, backed by a new dialect statement that locks one number until the transaction ends. SqliteDialect returns an empty statement, and an empty statement means success with nothing run. The other dialects each still need a look to supply their own statement. Taking the lock inside writeSummary covers every caller. If the lock fails, writeSummary returns false and the caller's existing error path runs.

Once there are locks, order matters: insertLines has to sort its customers, and updateLine has to write min(customer, before) first and max second, still skipping the second write when both are the same. Otherwise two transactions touching the same two customers could each hold one lock and wait forever on the other. A test should run two concurrent writers on one customer and check the final summary against the lines, and should move lines between two customers in opposite directions at once without a deadlock.